The volume bar's default position is a bare 5 written in the form's control model. Nothing ties it to the 100% entry of the volume step table, so if that table is edited, the default silently stops meaning 100%. The default should stay tied to 100%, and a build should fail if it drifts.

Today TForm1 starts TrackBar1 at the literal 5. The comment beside it only says the range is 0..10 and to move it with SetTrackBar1, and LabelVolume's comment says "100%". The table that maps bar positions to volumes is VolumeSteps. Nothing links index 5 of that table to the hundred-percent volume. Other places that need a starting position probably repeat the same 5: the comment I want says the value applies wherever a window, a preset, a journal or the command line gives none. Those spots still need a look.

I will put a named constant next to VolumeSteps and VolumeStepCount, and add a static_assert that VolumeSteps at that index has Volume equal to AudioVolumeHundredPercent. With that, reordering or adding steps breaks the compile instead of silently changing the default. Checking this at compile time is better than writing a runtime lookup for 100% in the table, because the initializer stays a constant. A test should check that a fresh form's TrackBar1 equals the constant and that LabelVolume shows "100%".